Dropping a large batch of files costs time in the file-type filter: every file's extension is lowercased into a string and compared as text against the extensions already seen before any answer comes back. Most extensions are short, and a batch holds only a few distinct ones, so this per-file string work is wasted effort. I want the filter to answer faster for large drops. Results must stay exactly the same, including for unusually long extensions and for folders with more distinct extensions than the quick list holds.

Right now `ExtensionAnswers::Listed` copies each extension into `key_` and lowercases it there. It then walks `firstSeen_`, a vector of string/bool pairs capped at `kFirstSeen`, comparing strings. After that it tries the `more_` hash map, and only then asks `ExtensionListed`. The copy is reused, so nothing is allocated, but every file still pays for the byte-by-byte lowercasing and up to sixteen string comparisons. That is the common path, because a batch usually repeats a handful of extensions.

My plan is to pack an extension of at most eight bytes, lowercased, into one `std::uint64_t`, so the short list holds numbers and a hit is one integer compare. Unused high bytes stay zero, and a file name holds no zero byte, so two different extensions cannot pack alike. Each byte must go through `unsigned char` before widening. Otherwise a byte above 0x7F would sign-extend and smear into the other bytes. Extensions longer than eight bytes skip the short list, and so do new extensions once the list is full. Both go to a helper that keeps the old lowercase-into-`key_` path against `more_`. I also let that helper record every answer in `more_`, so the first-seen path can call it too. That costs one map entry per early extension, and it keeps the lookup in one place. I prefer this over hashing every extension: hashing still costs string work per file, and the packed compare avoids it for the usual case.

The tests should show that a batch decides exactly as dropping single files does, using one shared table of cases. I'll add a case longer than eight bytes with mixed case to that table. A second test should run twenty numbered extensions through twice, with two of them listed. That pushes past the short list and checks that the listed ones are still admitted in order, wherever they fall.